On dark editor themes, some syntax-highlighting colours designed for white paper still read poorly. The current fix-up only inverts lightness and gives up if that does not help, so mid-tone colours stay low-contrast. Colours should keep their hue but be lightened or darkened until they stand out clearly against the paper.

Right now Legible returns the ink unchanged when its contrast against the paper is already at least 4.5. Otherwise it builds a colour with the same hue and saturation and lightness 1 − L, and keeps whichever of the two has the higher contrast. For mid-lightness inks, 1 − L lands near the original, so contrast barely moves. The result can stay well below 4.5, and nothing pushes it further.

I'd keep the inversion as a starting point, but choose its direction from the paper. If the paper's lightness is below 0.5, start from the lighter of L and 1 − L and keep lightening. If not, start from the darker and keep darkening. From there I step lightness by 0.05 until contrast reaches 4.5 or lightness hits 0 or 1. Clamping to the ends ends the loop, and pure white or black is the best that hue allows anyway. Achromatic inks report a negative hue, so I still map that to 0. A test should check that a mid-grey or saturated blue on a dark and on a light paper ends up at 4.5 or above. It should also check that a colour already passing comes back untouched.